The shared header for starting the editor on a private X server is being narrowed to driving the editor itself, through a program handle and a way to find the editor's main window. The first-session test still depends on helpers the header is giving up: finding dialogs by title, waiting for a dialog to close, pressing and typing keys, draining events and reading the screen back. The test should build and run against the slimmer header, find the main window the same way other editor tests do, and state plainly which PATH the started program sees.

Today the session test leans entirely on the shared header. It waits for the home-folder dialog and the main window by name with AwaitNamedWindow, presses keys with PressKey, and wraps the main window in an IdleProbe before waiting for idle. The header now includes ShellTestSupport.h and win/user.h instead of the platform surface header and XvfbClient.h. It no longer pulls in Xutil.h or keysym.h, and it drops DrainEvents, ProgramPath, Spawn, MsLeft and AwaitEvent. Its comment says it is now about the editor driven as a person drives it: XTest clicks and keys, and the idle probe the program answers. The generic window-by-name and image helpers no longer belong there, so this test must carry what it still needs.

I could push those helpers into ShellTestSupport.h or XvfbClient.h. But only this test waits for titled dialogs and types letters, so small file-local functions in the anonymous namespace are cheaper than widening a shared header for one caller. The test keeps calling MsLeft, AwaitEvent and FindNamedWindow, so I still need to confirm they are reachable once XvfbClient.h is included ahead of ProgramOnXvfb.h, which is the order the header's comment now asks for. I also include Xutil.h for XGetPixel and XDestroyImage and keysym.h for the XK_ names. Those go after the header so Xlib's macros stay last, after the editor's headers.

The local helpers are simple. DrainEvents empties the queue. AwaitNamedWindow loops until FindNamedWindow finds a viewable window of that name under the root, searching three levels deep, and returns 0 when the deadline passes. AwaitNamedWindowGone is its mirror and returns false on timeout. ScreenImage takes the window's attributes, grabs a ZPixmap and copies each pixel masked to 0xFFFFFF into a surface, returning an empty surface if either call fails. PressKey presses Shift and then Ctrl, taps the key, and releases the modifiers in reverse order before flushing. TypeText handles spaces and letters, mapping capitals to a shifted lowercase keysym, and silently skips anything else. That is enough for the two words this test types, but a caller expecting digits or punctuation would get nothing.

For the main window, both the first start and the reopening stop searching for kEditorTitle and use AwaitProgramWindow, then wrap the result in Program instead of IdleProbe. That follows the header's new vocabulary and stops the test from depending on the editor's exact title. The home-folder dialog still has to be found by kHomeDialogTitle, which is why the name-based helpers survive locally. I should check that Program's WaitIdle behaves like IdleProbe's did, taking the deadline and returning success, since both assertions rely on it.

The opening comment gains a note that the first PATH given is the one the program sees. The old Spawn copied the test's own PATH only when none was in the environment passed in. This test's setup relies on the program not finding a desktop chooser, so the precedence matters. Whatever now starts the program, probably ProgramRun, should be checked to make sure it still honours that.

The test itself pins the behaviour. The dialog must appear and accept Enter, and the main window must be found and reach idle. The Documents/Pelmaret folder must exist. After the saved document is reopened, the window must again be found and settle. Any missing helper would show up as a build failure, and a wrong window lookup would fail the "no main window" assertion.